When a job is canceled while its HTTP-01 self-check runs, the check does not notice. It keeps waiting until it finishes on its own, and the job then reports the result as an ordinary validation message. Canceling should interrupt the self-check promptly and end the job as canceled.

Right now validate_challenges calls options.self_check with the server, the host, the token and k_public_http_port, and nothing else. The check cannot see the job's cancel flag, so a cancel during that window has no effect until the check returns. After it returns, its success or failure only picks the progress message to show. A cancel is never recognized there.

I'll pass a cancel check into self_check. It will be a small lambda that reads job.cancel_flag. When the result comes back as ErrorCode::Canceled, I return that error right away, before it turns into a message. I would rather hand over a predicate than the Flag itself, because other cancelable code in the project already takes a CancelCheck. That means the self_check option type and its default implementation still need the extra parameter, and so does any test double. The lambda captures the flag by reference, which is fine since the call is synchronous. A test should cancel a job while the self-check is in progress and check that the job ends as canceled, not with a validation message.